Limit warnings today only ever look at the Codex bucket. When a reading carries other model buckets, such as GPT-5.3-Codex-Spark with its own five-hour and weekly windows, nobody is told when those cross a warning level or run out. The warnings that are wanted work per bucket: each bucket is warned of by its own windows and limits, once per level and reset. Each warning is kept apart from Codex's and names the bucket. A model bucket that is used up is reported as blocked even while Codex says ordinary usage is allowed. Warnings for other buckets are recorded and kept across restarts rather than lost.

Right now `recordWarnings` gathers the issued warnings from `state.warnings`. It then builds `lastResets` from the newest record in `state.records` for each window, and `heldResets` from `state.detector.heldReset("codex", ...)` across `allQuotaWindows`. It calls `detectWarnings` once, and that call reads `codexBucket()` from the reading. Everything owed goes through `rooms_.announcer.owe` into `state.warnings`. The other buckets in `state.snapshot->buckets` are never looked at, so a Spark bucket can hit its limit without a sound.

The detector has to take a bucket id, and the reading loop has to call it once for each bucket. For a given bucket, `lastResets` has to come only from reset records with that `bucketId`. Other buckets' resets live in `state.otherRecords`, so I scan both lists and keep the newest-first `try_emplace` behaviour. `heldResets` has to ask the detector using the bucket's own id, over `bucket.windows()` rather than every quota window. Forecasts come from the timeline, which probably models only Codex, so every other bucket gets an empty forecast map. I declare that map once as a local `none` so the designated initializer can bind a reference to it.

I could let `detectWarnings` loop over every bucket internally and leave the caller alone. But `lastResets` and `heldResets` are per bucket, and the forecasts are Codex-only, so it is cleaner for the input to describe exactly one bucket and for the loop to live here. The issued list passed in has to hold both `state.warnings` and `state.otherWarnings`. The detector's match has to check `warning.bucketId == input.bucket`, so a level Codex has crossed does not silence the same level for Spark, and the reverse holds too.

Routing owed warnings mirrors what already happens for reset records. A new `MonitorState::announced(const LimitWarning&)` decides what gets announced. Codex's blocked reasons, window-less warnings, and warnings on a standard window go through the announcer as before. Everything else goes into `otherWarnings` via a record-only path, and that path probably needs adding to `Announcer`. The pruning loop, which keeps a warning while its reset still lies ahead and drops the oldest otherwise, now has to run over both lists, each capped at `MonitorState::maximumWarnings`. The return value becomes true if any bucket owed something, not just Codex.

A few other places have to change with this. State serialisation needs an `otherWarnings` member, written only when it is non-empty and read back leniently. `StateStore::load` has to trim that member to `maximumWarnings`. `LimitWarning` needs `bucketId` and `bucketName`, and `title()` should prefix the bucket name through `limits.bucket_line` for anything that is not Codex. In the detector, the blocked state of another bucket has to come from that bucket's own windows only, because Codex's `ordinaryUsageAllowed` speaks for the account. The window loop now runs over `bucket->windows()`, so `window` is presumably always present there. That needs checking against `RateBucket::window` before I drop the null guard.

The test should build a reading where Codex's five-hour window has passed 25 % while Spark sits at 10, and check that only Codex warns. When Spark reaches 80, Spark should get a 25 % level with its own id and name and the title "GPT-5.3-Codex-Spark: 5-hour limit: Codex limit running low". That warning should come once, and Codex should not repeat anything. When Spark reaches 100, it should get `limitReached` with the five-hour reset time even though ordinary usage is allowed. That too should come once, and Codex should stay quiet.